Unit paths can be unboundedly long, for example when a line of failed.log is read back as a path. Yet the runner writes them whole into TeamCity test names and console lines. The shown test name should be cut like every other shown path. The fuzz check on TeamCity lines must expect that cut name.

This fuzz check parses TeamCity service messages from the runner's output. It requires that a test message's first attribute be "name" and that its value equal AsTeamCityReadsIt(unitPath), the full path. The runner is about to stop naming a unit's test by its whole path. testStarted, testFinished and testFailed will all carry the path cut to Kernel::kPathExcerptBytes and then escaped. With the check unchanged, any fuzzed path longer than that limit would be flagged as "a test message about another test", even though the runner is correct.

So I compare against AsTeamCityReadsIt(Kernel::Cut(unitPath, Kernel::kPathExcerptBytes)). That mirrors how the runner's TeamCityName cuts before escaping, and the order matters. Cutting after escaping would give a different string. I need the Kernel/Format.h include for Cut. A test should pin down long paths, including ones where the cut lands inside a multi-byte character, so that cut and comparison stay aligned. Short paths should compare exactly as before.